When a fractal run cannot reach a requested cover level, the final report gives no clear tally of what was written and which levels fell short. Users need to see how many landscapes were written out of those asked for. They also need each short level named with its H value, its cover and its written-of-asked count, so they know which outputs are missing.

The CLI tests already check exit status and error text for failures such as an unwritable file. There is no test for the case where a level simply cannot be produced. With --size 1 there is a single cell, so cover can only be 0 % or 100 %, and a 50 % target never comes. The run should still exit with status 0, because nothing went wrong, but stdout should state the shortfall. I plan to build the line with a shared runSummary over a RunResult that holds the files written, the count asked and the short levels. That keeps the fractal command and the other commands ("windows") using the same wording instead of each formatting its own.

The fractal command has to label each short level with both H and cover, as in "H 0.50, 50 %". The CLI test should pin the exact line "1 of 2 landscapes written; short: H 0.50, 50 % (0 of 1)" and status 0. Separately, a unit test on runSummary should cover three cases: no short levels, a list of short levels, and a cap that collapses the rest into "and N more".